The C++ sources have drifted out of one consistent style. In the app delegate, includes are not in alphabetical order: UI/Toolbar.h sits between UI/NavigationBar.h and UI/SegmentedControl.h. A stray blank line comes before the anonymous namespace. One-statement functions such as ClientSetup::enableLocalDatastore are spread over four lines, and several calls run well past the line width the rest of the code keeps to. The same mix shows up across other sources and tests. I want the whole tree to follow one mechanical layout with no change in behaviour, so that later reviews show logic changes and not formatting noise.

Today the app delegate compiles and behaves correctly, but its layout is uneven. The UI includes are nearly alphabetical, except that Toolbar is placed ahead of SegmentedControl and Storyboard. There is an extra empty line after the Window include. enableLocalDatastore is a one-line body wrapped in a full brace block. The longest lines overrun the width the rest of the file respects. These are the instantiateViewControllerWithIdentifier cast in didFinishLaunchingWithOptions, the setTintColor appearance call, the URLsForDirectory call, the NS::Error::make for the missing model, and the addPersistentStoreWithType call. Nothing here is a bug. The cost is readability, and diffs that mix style with substance.

The cause is simply that no single formatting pass has been applied consistently. The other sources have the same symptoms. TKCaptureViewController has an out-of-order UI/NavigationItem.h and several brace-block one-liners. The moment export code and MomentSingleton also have overlong calls. Fixing only this one file by hand would leave the tree inconsistent and would drift again. So I'd rather apply the project's formatter uniformly to every affected file in one go. That probably means collapsing short function bodies onto one line, sorting includes, and breaking long expressions at the column limit, with continuation lines indented under the call.

A few forms the formatter chooses look slightly unusual, and I accept them rather than fight them. A long declaration like `auto added = coordinator->addPersistentStoreWithType(...)` breaks before the `=`, so the continuation line begins with `= `. Elsewhere, a long condition breaks before `&&`. Chained calls like `defaultManager().URLsForDirectory(...).back()` go one link per line. Empty lambdas lose their inner space. Hand-tuning any of these would just be undone by the next formatter run, and that would defeat the purpose.

The edge cases are about making sure pure reformatting stays pure. Reordering includes is only harmless if each header is self-contained. Moving UI/Toolbar.h after Storyboard should be fine, but it still needs a look in case any header relies on another being included first. In managedObjectModel, the `else` branch has no braces. Wrapping the NS::Error::make call across three lines must keep it a single statement under that `else`, and it does, because only whitespace moves. No string literal, such as "The model Keepsake1_0.momd is missing", is split or changed. The comments inside the reformatted lambda in MomentSingleton also need to travel unchanged with their code.

Beyond this file, the same pass covers the capture controller, the moment export code, MomentSingleton and the media tests. Keeping them in one change avoids a half-formatted tree. If the project has a formatter configuration checked in, it is the source of truth. If it does not, that needs checking before running anything, so the result is reproducible for everyone.

As for testing, there is no new behaviour to pin down. The existing suite, including the moment media tests whose helpers are rewrapped here, should pass unchanged, and the build should be warning-for-warning identical. The useful check to rely on is idempotence. Running the formatter again over the tree should produce no further edits. That is what keeps future diffs free of layout churn.